When the database file cannot be opened, because the disk is full or the file is broken, every open on every thread fails and each failure writes its own error line. Failed statements are already reduced to one line per burst of the same error, with a reminder while the burst lasts, but failed opens are not. One short outage floods the log: a batch of five table calls produced six lines. Failed opens should be logged like failed statements: one line when the burst starts, then an occasional reminder that says how many were left out.

Today a failed open in ZelDbDatabase::Open stores the error in m_lastError and calls logError straight away, so every failure becomes a line. The comment there gives the reason: one open per operation, not one per statement. That holds for one call, but not for an outage. When the file is unusable, every operation on every thread fails to open it, and adding a key opens twice, once to look it up and once to insert. The existing test shows this: five failing calls produce six lines. Failed statements do not have the problem. reportError goes through a static FailureBursts object, keyed on the native error code plus the database text. It logs when that key is new or was last seen more than 10 s ago, and once a minute while the burst goes on. A logged line carries the count of failures left out since the previous one, when there were any.

I want opens to get the same treatment. I could keep the class and give Open a second static instance, but the class exists only to decide "log now or not". What both call sites need is "log this message unless its kind is mid-burst". So I turn the class into one function, logFailure, which takes the message and a kind string. Its mutex, timer and map become function-local statics, and it appends the "(N more since the last line)" suffix itself. Both callers then shrink to one call, and the suppression rules live in one place. Function-local statics are initialised thread-safely, and the existing lock still guards the map and the clock. The actual log call stays outside the lock, as before. Taking the count with std::swap resets it in the same step.

The kind matters more than anything else here. Statements keep their key of nativeErrorCode, a space, then databaseText. For opens I key on filePath plus error.text(). That way a second database file, or a different reason for failing, still gets its own line, while repeats of one outage on one file collapse into one. The two kinds of key look different, so opens and statements should not suppress each other in practice. The map grows by one entry per distinct kind, which should stay small: it is bounded by files times distinct errors.

Some edge cases. The first failure of a kind always logs, because lastSeen starts at -1. A failure after more than 10 s of quiet logs again with the count of any failures skipped before the pause. A burst that never pauses still gets a line whenever more than 60 s have passed since the last one. A reminder carries the suffix only when something was actually skipped. m_lastError is still set on every failure, so callers lose nothing.

Other things have to follow. The header comment on Open says "logging the SQL error once", which now means once per burst, so I reword it and the one on reportError. The comment over the burst logic has to mention opens too. In the failed-open test, the expected line count drops from six to one, and its comment changes to describe the single burst line and the table calls that were never made.

The test should pin down that one outage of repeated failed opens, across calls that open once or twice, yields exactly one line. Statement bursts should keep their behaviour. Ideally a further test would also cover the reminder suffix after suppressed failures, and a different file or error logging separately within the same window.